The script string built-ins (mid, replace, format, upper, lower, trim, split, urlencode) build their result text without any limit. A script can therefore ask for a string of gigabytes. Examples are a replace whose replacement is much longer than what it replaces, or a format pattern full of wide fields. The process then allocates until it fails or the machine starts to struggle. These functions should refuse any result longer than a text may be, or larger than the script memory can hold. They should stop the script run with the usual memory-limit error before the memory is taken, the way the rest of the engine already does.

At present each of these built-ins computes its result and hands it straight to `set_string`. `replace_` appends to `out` in a loop. `format_` appends literal characters and padded fields. `split_` decodes the text into two `std::u32string` copies. `urlencode_` calls `url_kodieren`. No step asks how big the result will be, so a short script can build a huge string. The engine already has `max_textlaenge` and `wertspeicher_pruefen` and throws `ZNSSpeichergrenze` when a limit is hit. The built-ins simply never consult them.

I want one small helper, `textlaenge_pruefen(n)`, in the shared built-ins header. It throws `ZNSSpeichergrenze` when n exceeds `max_textlaenge` and otherwise passes n to `wertspeicher_pruefen`. That header then has to include the operators header where those live. Every built-in calls the helper with an upper bound on the bytes it is about to create, before it creates them. Checking afterwards is useless, because by then the allocation has already happened.

The bounds differ per function. For `mid_` it is min(text size, n). For `upper_`, `lower_` and `trim_` it is the input or trimmed size. That holds if case mapping does not grow the byte length, which probably needs a look in `utf8_to_upper`. For `urlencode_` it is three times the input, since a byte becomes at most "%XX". `split_` allocates the two u32 copies at four bytes a character, so I charge text.size() * 8.

`format_` is harder because the result only grows as the pattern is walked. I check out.size() + 2 at each percent sign. Before each field I check the current size plus the field text plus any padding, so a pattern of many wide fields stops at the field that crosses the limit.

Plain `replace_` gets an exact precount. I count the matches, stopping after the first when `nur_erstes` is set, and compute the growth per match. Before multiplying, I guard treffer * zuwachs against size_t overflow with SIZE_MAX. Once the result is known to fit, I `reserve` it. The regex path cannot precount cheaply, since group references make the replacement length vary. So `RegulaererAusdruck::ersetzen` takes an optional callback that is asked for the result length before each replacement is appended. Its default of nullptr keeps other callers unchanged. Here I pass `textlaenge_pruefen`.

Other paths build large text the same way. `read_` holds a file roughly three times over, so it checks file_size * 3 up front, with the same SIZE_MAX guard. The ini reader does likewise. `write_` checks its string, and the default output buffer checks its growing size. If `file_size` fails I skip the check and clear `ec`, so the read reports its own error as before. An empty search string in `replace_` still returns the text unchanged without any check.

Tests should pin down several things. Replace with a long replacement on a long text should throw `ZNSSpeichergrenze` with no large allocation, and so should the regex variant. A format pattern repeating a wide field should stop. Split and urlencode near the limit should stop too. Cases just under the limit should still succeed with unchanged output. The replace precount should agree with the actual result length for both the all-matches and the first-match-only modes.